Calling RadioSetOf on a control that is not a radio button, such as a label or checkbox, currently returns the radio buttons that share its parent. It should return an empty set for such controls, so that code treating them as radio-set members stops misbehaving.

RadioSetOf first validates the id through At and looks up radio_set_of_. A non-negative index returns that radio set. A negative index means the control is not a radio button, yet the code then scans radio_sets_ for the first set whose front member has the same parent in design_.controls, and returns it. So a checkbox or label beside some radio buttons appears to belong to their set. Callers that move selection or mark members will probably act on the wrong controls. The header comment, which says only "the radio buttons sharing the control's parent", invites this reading.

The fix is to return an empty span whenever the set index is negative, and to keep the lookup for real radio buttons unchanged. I will also rewrite the header comment to say the set applies to radio buttons only and is empty for any other control. Callers that relied on the sibling fallback still need a look. A test should check three cases: a non-radio sibling of radio buttons gets an empty set, a radio button still gets its siblings in design order, and an invalid id is still rejected by At.